The JSON trace writer copies every element into its 64 KiB `pending` buffer and only hands it to the file once 4 MiB have gathered, or at finish. For large elements this extra copy hurts: by the time the bytes reach the page cache they have left the processor's cache, which makes that copy, the writer's main cost, slower. Elements at least as large as `pending`'s capacity should go straight to the file, right after whatever is pending, with the same file content and byte counts.

Right now `append_raw` calls `begin_element` and then appends the caller's bytes to `pending_`, so `maybe_write_out` decides when anything reaches the file. A multi-megabyte element gets copied into `pending_` and sits there until the 4 MiB threshold or `finish`. By then its bytes are cold, and copying them into the page cache costs noticeably more than if they were written while still warm from validation.

I'll make `append_raw` check for `bytes.size() >= kPendingCapacity` and write `pending_` and the element out together, in that order. `pending_` probably already holds the opening bracket or separating comma from `begin_element`, so it has to go first. The file's own `append` already bypasses its 8 KiB buffer for large data, but calling it twice costs an extra syscall, and appending to `pending_` and then writing out keeps the copy I want to avoid. So I'm giving the file wrapper a gathered write: flush its buffer, then `writev` the head and tail in one call. On a short or interrupted write, I finish the head with `write_all` and then send only the remaining tail. EINTR without progress falls back the same way. After it succeeds I add both sizes to `bytes_written_` with saturation and clear `pending_`. The header comment on the class should describe this new path.

The test should pin the threshold exactly. An element of capacity minus one stays pending, and the file stays empty. An element of exactly the capacity flushes "[1," plus both elements in order, leaving `pending_bytes` at zero and `bytes_written` equal to the file length. A following small element stays buffered again, and `finish` appends ",2]" and returns the correct total.